The local lyrics lookup picks up files of the wrong recording. When a folder holds both "Artist - Song.lrc" and "Artist - Song (Live).lrc", or a "(伴奏)", "(DJ版)" or "Demo" twin, a play can get the lyrics of another version. A live play should get the live file, a studio play the studio file, and an acoustic play with no acoustic file should get nothing. An instrumental or backing-track play may fall back to the original's lyrics. The folder test must show this without losing the nine-in-ten hit rate or ever returning a wrong file.

Today FindLocalLrc walks the folder and scores each ".lrc" stem against the lowercased "Title Artist" with fuzzy StrSimilarity. It keeps the last stem at or above kGoodMatch and stops early at kPerfectSimilarity. If nothing scores that well, it falls back to BestFittingName over all stems with SongOfTrack. Neither pass knows what recording a name is of. "Artist - Song (Live)" is close enough in characters to "Song Artist" to pass as a good match. A studio play can therefore land on the live file, and a live play on the studio file, depending on the order in which the directory iterator meets them.

The fix belongs in the names code. I want one function, RecordingOf, that reads the version marks of a name and reports the kind of recording as a plain string. Marks that keep the same recording (remastered, mono, feat., deluxe) give the empty kind. Live, acoustic, demo, remix, dj, edit, cover and instrumental give their own kinds, spelled in English, Chinese and Japanese where lyric tools use those spellings. The lookup then compares recordings and keeps both of its passes. One could instead tune similarity thresholds, but no threshold separates "Song" from "Song (Live)" reliably. Reading marks as whole words is what tells them apart. For speed, the recording of a stem should be read only for stems that already match by name, not for all 10,000 in a large folder. The benchmark gains twins in its styles and a RecordingOf-only case so I can watch that cost.

Whole-word reading matters for the edge cases. "inst" is an instrumental mark, so "Daft Punk - Instant Crush" must stay an ordinary song, and I add it to FitOfNames. "周杰伦 - 晴天 - 现场版" carries a trailing segment with 版 glued to the mark, and it must still fit the song by name; which recording it is, is a separate question. The instrumental exception is one-way: an instrumental play may take the original's file, but a vocal play must never take the 伴奏 file.

The folder test needs a richer oracle. A single right file per song no longer works, so I keep a map per song from recording to file. I key the song's own file by RecordingOf of its stem, because some FileStem styles already carry a mark and the song's only file may itself be live. That is also why the live and plain twins are written only when that slot is free. I add live, plain, 伴奏, DJ版 and Demo twins at different strides of K so they overlap with the covers and the empty songs. RightFile states the rule: the play's own recording, else the original for an instrumental play, else nothing.

PlayOf grows from 8 to 11 variants, and each play now names its recording. The new ones are an "(Instrumental)" title, a "(伴奏)" title, and an acoustic play known only by its path, with empty title and artist. No song has an acoustic file, so that play must get nothing. Because its title is empty, the wrong-file message should include the path, or a failure would say nothing useful.

The test then pins down two things over all songs and variants. Any non-empty result other than the right file counts as a failure, which covers twins, covers and the songs not in the library. And found plays must still be at least nine in ten of those with a right file. A probable regression to watch is the early break at perfect similarity, which must not skip a matching twin before the right-recording file is reached.